Greyed caption colours are not consistent. Notes blend the default text colour with the list colour using their own rounding, and they also blend the alpha byte. Events, tasks and persons use a different rule: truncate each share and keep the text colour's alpha. The same setting therefore produces slightly different greys. Every caption should follow the one [COLORS] blending rule.

Right now there are two blends. The records code has BlendListColors. It takes the whole part of c1×w plus the whole part of c2×(1−w) for red, green and blue, and keeps c1's alpha. Notes.cpp has a private blend that rounds to nearest with ties to even and mixes all four bytes, alpha included. So black and white at one half give 0x00808080 on a note, while a past event would get 0x7F per channel. I want a single blend in the foundation utilities with the truncating, alpha-keeping rule, since that is the documented one. I'll drop both old copies rather than leave an alias, so nothing can drift again. Persons, Events, Tasks and Notes then call the shared function and include foundation/Utils.h.

In this test file, BirthdayColours has to compare against the shared function, so the file needs the new include. Once that header is in, the unqualified ScaleAlpha call probably becomes ambiguous or at least unclear, so I'll write PersonFace::ScaleAlpha explicitly. The note test should pin the new value, 0x007F7F7F. It should also cover a case with a non-zero text alpha and a fractional share, to show that alpha is kept and fractions are truncated. The fake settings need to supply the text and list colours for that.